Line breaking for word-shaped layouts has a fast path only when the whole paragraph is ASCII plus object-replacement boxes. A single accented letter, emoji or word in another script at the start sends the entire paragraph through Pango's full break analysis, even when everything after it is plain ASCII. Such mixed text is common: a name or a symbol, then a long English sentence. The cost should scale with the part that actually needs Pango, while the break positions stay exactly what Pango would give for the whole text.

Today `asciiLineBreaks` refuses any byte at or above 0x80 other than a box, and `TextLayout::Impl::buildWordShaped` then falls back to `attributes()`, Pango's analysis of the whole paragraph. I want a second attempt between the two. It splits the text into a head holding every character past ASCII other than boxes and a tail that `asciiLineBreaks` can handle. Only the head goes to `pango_default_break`, and the tail's offsets are shifted by the cut.

The cut has to sit where Pango's answer for the head and tail on their own equals its answer for the whole. Cutting at any space is not enough. Rules for quotes, brackets and closing punctuation look back over runs of spaces. Non-ASCII characters just before a space, such as marks, joiners or a no-break space, can change how that space behaves. So I look for the first space after the last foreign byte, which I track as `foreignEnd`, that has an ASCII letter or a box before it and a letter or box after it. A break after such a space is always allowed, and no rule reaches back across it. The head's own last position is then a break, which is why I push the end of the head unconditionally. If there is no foreign character, no such space, a null byte, or a tail that `asciiLineBreaks` rejects, I return false before touching `breaks`. That keeps the caller's fallback clean. Character-to-byte mapping for the head counts non-continuation bytes, the same way the caller maps Pango's attributes.

Beyond the call site, the header needs a declaration stating this contract, and the file needs the Pango header. The test should be a randomized comparison that mixes Hebrew, a maqaf, combining marks, NBSP, ZWSP, CJK, emoji, quotes, brackets and boxes in front of and among ASCII pieces. Every split result must match `pango_default_break` on the full text, and enough cases must actually split for the comparison to mean something.